The serial and demo transports each carry their own identical copies of the library-side helpers: the text lookups (unit, measurement kind, type, error messages), the calibration-date conversion and the baud/bit-width check in OLOpenCom. A fix to one copy can silently miss the other. Both transports should share one implementation so their answers cannot drift apart.

Right now SerialBus derives straight from Bus and overrides GetUnit, GetMeasurement, GetType, GetErrorMessageRet, GetErrorMessageFL and ConvertIntsToDate. Every one of those bodies just forwards to the librarytexts functions through fillTextBuffer, or to convertDateWords. DemoBus has the same overrides word for word. Both helpers are declared in the demo header, so the serial transport depends on the demo code for things that have nothing to do with simulation. OLOpenCom repeats the same check in both classes: 4800 with 8 bits gives setting 1, 3840 with 10 bits gives setting 2, and anything else returns kInvalidParameter.

I'll put an intermediate LocalLibraryBus between Bus and the two transports. It implements the text, date and line-setting pieces once. SerialBus and DemoBus then keep only their transport calls, GetVersionNumber, SetAdditionalDelay and SearchForComPorts. I prefer a base class to free helper functions, because the overrides themselves were also duplicated. The new header replaces the Ordalink.h include. Other users of fillTextBuffer or convertDateWords still need a look. Tests should pin down the following for both buses:
- the date result: 36526 plus seconds/86400;
- kInvalidParameter for date words outside 0..0xFFFF;
- text truncation at kTextBufferSize−1;
- the two accepted line settings, with every other combination rejected.